RepairAttributes returns a fresh AttributeFindings record for every tag, and the pre-pass copies it out once per tag. On large templates this per-tag construction and copy is avoidable work in a hot loop. The findings should go into storage the caller already owns and reuses from tag to tag, reset at the start of each call. The edits RepairAttributes appends and the findings it reports must stay exactly as they are today. Only the per-tag cost should drop.

Today RepairAttributes builds a local AttributeFindings, fills it while it walks tag.attributes, and returns it by value. The pre-pass binds the result to a const local for every tag, and the font path calls it only to read .listed_font. The header comment already says the edits go to a caller-owned vector, and findings fit the same pattern. So I'll make the function void and have it take an AttributeFindings& out-parameter that it resets to a default record first. Without the reset, flags like serviceable or listed_font would leak from the previous tag into the next.

I prefer an out-parameter to relying on copy elision, because the caller can then keep one member. I'll add found_ next to tag_edits_ in PrePass and bind a reference to it, the same way tag_edits_ is reused and cleared. The font branch runs rarely, so a plain local AttributeFindings there is enough. The header declaration and its comment need updating to say the findings are reset and written in place. Any other callers of RepairAttributes probably exist and still need a look.

While in the loop, I'll also replace the find_first_of(u"~%"sv) test with std::none_of over the value, which needs <algorithm>. The meaning is the same: skip a value that has neither '~' nor '%'. A test should run two tags through the same findings object, the first setting serviceable or listed_font and the second not, and check that the second call reports them false. The edits and the skip behaviour should stay the same as before.